When a program ends without closing its files, a line file it changed should still be written back and an open channel's buffered bytes should still reach disk. The runtime should guarantee this, and a window test should prove it.

Today the runtime startup code wires teardown across modules itself. register_runtime_shutdown points h.close_file_channels at files_close_all, and destroy_graphics_step calls shaders_release after the context is destroyed. That makes startup include the files and shader-table headers only for this wiring. I want each module to own its own cleanup. The shader release moves into gfx_context_destroy, next to the graphics objects it belongs with. The files side probably needs to register its own end-of-program step, and I still need to check that it covers both line files and channels. Once the ownership moves, the end of the program is the thing to verify.

So the probe gains a "linefile" mode. It takes both paths from the environment, which is why cstdlib comes in for getenv. It puts a line at index 1 of a line file, opens channel 3 on a second file and writes "buffered" to it. Then it calls sys_end without closing either. The test expects the line file to read "\r\nkept at the end\r\n". That probably means lines count from zero, the empty earlier line is kept, and endings are CRLF. It also expects the channel file to hold exactly "buffered" and the run to end cleanly.